The scripted, headless game session drives the game through its raw mouse, wheel, button and key handlers. The windowed game now records every level as a replay, and this session cannot. Nothing it does lands in a recording, and pause, resume and speed changes are not noted as player actions at all. It also has no way to rewind a live level. It should be able to record to a chosen folder and rewind with Backspace while playing. Its clicks should hit the field's pictures the same way the window does, so that scripted runs and replays agree with real play.

Today GameSession forwards input straight to the game's handlers. LeftClick calls OnLeftDown then OnLeftUp, RightClick does the same with the right button, Wheel picks OnWheelDown or OnWheelUp, PressButton hands the LControl to OnButton, and Key passes every key to OnKeyDown after handling Space, Tab, F1 and Escape itself. None of this goes through a single entry point, so a recorder has nothing to observe. The session-level decisions are invisible to the game: pausing on Space, resuming in TakesPress, and cycling speed on Tab. A replay of a session run could not reproduce the level.

The game now exposes Apply taking a PlayerAction, and I will route every input through it instead of the raw handlers. A small helper, Apply(kind, x, y, arg), keeps the call sites short. Clicks become kClick and kRightClick, and the wheel becomes kWheelDown or kWheelUp. Space adds a kPause action, and resuming in TakesPress adds kResume. Tab adds kSpeed carrying speed_.Factor() after the cycle. Keys stop going to the game wholesale. Only Game::IsSkipLevelKey produces kSkipLevel, and Backspace triggers a rewind. I considered keeping OnKeyDown as a fallback, but then a key could change the game without leaving a trace in the recording, which defeats the point.

Track buttons are the awkward case. A recorded action cannot hold an LControl pointer, so I need the track type instead. The game no longer builds its own left panel sprites; it takes a GamePanel through GameParts. So the session owns a SpritePanel built on screen_, creates it fresh in MakeGame, and passes it as parts.panel. PressButton asks panel_->TrackTypeOf(button) and applies kTrackButton only when the type is non-negative, so unknown controls are ignored. The game holds a pointer to the panel, so the destructor and EndGame must reset panel_ only after game_.

Recording is set up by Record(folder). It detaches any recorder from the current game and drops the old one. An empty folder means stop. Otherwise it creates a LevelRecorder and attaches it. MakeGame passes the recorder in parts.recorder so new games record from the start. Rewinding goes through replay::RewindLive, which needs the session to rebuild and advance a game. For that I add ReplaceGame, which drops the autopilot and game, makes a new panel, and builds a game without a recorder and with KeepSavedGames(false) so replaying does not touch saves. I also add StepGame, which advances game, screen and sprites by one kFrame. Rewind refuses unless there is a game, a recorder that is recording, and GameState equal to kStatePlaying. It silences the log while replaying and restores the previous quiet flag either way. On success it turns saved games back on, stops the speed-up, pauses, and rebuilds the autopilot if it was on.

Hit testing should match the window too. I set the headless sprites' picture test to ClipLib::Covers in the constructor. A click at a given point probably picks a switch or signal only where its picture actually covers the point, not anywhere in its bounds. Otherwise a recorded session could replay differently in the window.

Tests should pin down several things. A scripted click, a track button, pause, resume and a Tab speed change should each reach Apply with the right kind and argument. A key that is not a skip-level key should no longer change the game. Backspace should do nothing outside kStatePlaying or without an active recording, and when it works it should leave the session paused at normal speed. Recording to an empty folder should stop recording cleanly, and EndGame and destruction should tear down without the game touching a freed panel.